During playback the score view needs a bar that marks the current column and moves as the song plays. Today the drawing surface can only swap in a whole picture, so the bar cannot be drawn or erased without redrawing the page. Page turns must not leave stray bars behind.

Right now `DrawingSurface::showPicture` copies the image into `kept_` and repaints, and that is all. I want to draw the bar by inverting the colour bits of a rectangle in `kept_`. XOR with 0x00FFFFFF is its own inverse, so erasing the bar means inverting the same box again, with no backup strip to keep. I flip the bits with a plain scanline loop instead of a QPainter composition or raster-op mode. That way the round trip is exact and the top byte is never touched. The image is converted to Format_RGB32 only when it is in some other format, so later calls skip the conversion. I clip the box to `kept_.rect()`, return early when nothing is left, and repaint only the clipped area.

There is a catch. If `showPicture` replaces the image after a page turn, inverting the old box again would draw a ghost bar instead of erasing one. So every `showPicture` bumps a counter. The playback view can then erase only when the picture it drew on is still the one shown, and the header needs a getter for that counter. Tests should check four things: inverting twice restores the pixels exactly, a box partly off the image is clipped, an empty or fully outside box changes nothing, and the counter grows on each `showPicture`.